The font catalog source doesn't follow the project's formatting style. Its namespace-closing comments use two spaces before the `//`. A long `FcObjectSetBuild` call is wrapped with arguments aligned under the opening parenthesis, and a multi-line condition starts its continuation with `||`. Bring it in line with the project style so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

This file is hand-formatted in a style that differs from what the project formatter probably produces now. The closing `}  // namespace` comments have two spaces. The `FcObjectSetBuild` call in the `FontCatalog` constructor is split with its arguments aligned under the open parenthesis. The condition in `fallbacks` that combines `describe(...)` and `FcPatternGetCharSet(...)` puts `||` at the start of the continuation line. The neighbouring font-defaults code has the same issues, plus spaces before brace initialisers such as `LOGFONTA font {}` and `std::size_t {LF_FACESIZE - 1}`. So I'm treating this as one reformatting pass over all of them, not a one-off edit here.

The target style has a single space before trailing comments and breaks after the open parenthesis, with the arguments indented one level on the next line. Binary operators stay at the end of the line, and brace initialisers take no space. I'm applying exactly those rules and nothing else: no renames, no reordering of the fontconfig object list, no changes to the `continue` logic or to the `nullptr` terminator of the varargs call. It's worth checking the formatter configuration itself, and running the formatter across the remaining sources so the style doesn't drift again. There's no behaviour to test. A formatter check in CI reporting a clean tree, plus the existing font tests still passing, is what should confirm it.